The online stats line gives only a total, such as "dropped 10 packets", and never says why they were dropped. Malformed bytes and well-formed packets that arrive at the wrong point in the session are counted together. The line should break the total down by cause, so that junk traffic and protocol-order mistakes can be told apart.

Today OnlineSession keeps a per-fault array, dropped_, sized PacketFault::Count + 1. Packets that decode whole but come at the wrong time go into the extra slot through drop(PacketFault::Count). Examples are a hello while playing, a start at the host, and a hash before play. playSession prints only the sum. Using Count as a real slot is unclear and gives that cause no name. I'll add a proper OutOfPhase fault, size the array to Count, and give each fault a word. packetsDroppedText then lists the nonzero counts in enum order after the total. If nothing is dropped it prints the bare total. The stats buffer also needs to grow, because the line gets longer.

The junk-packet test should pin down the exact text. I'll have the joiner send one extra hello once play is underway. It decodes fine but is out of phase, so the expected line becomes "dropped 11 packets (6 short, 4 unknown kind, 1 out of phase)". That checks the wording, the order and the new category together.